Building the search words for a large cookbook costs more time and memory than it should. Every line offered for reuse is hashed over all its bytes. When many lines look alike, the table of repeated lines can turn lookups and inserts into long walks. A separate per-word array, as long as the vocabulary, exists only to skip words met twice in one recipe. Merging a second thread's store also copies its recipe lists. Adding recipes should be faster and lighter, with the same index and codes as today, and should stay fast on cookbooks full of near-identical lines.

Today, `addRecipeTo` keeps `m_lastRecipeOf`, indexed by word number. It resizes it to the vocabulary on demand and checks it before every add, so a word seen again in the same recipe is skipped. That array is also counted in `bytes()`. It exists only because the posting lists could not ignore a repeat on their own. Each list already knows the last recipe it holds, and recipes are added in order. So I will make `PostingList::add` ignore a recipe equal to its last one, and drop the array and its resize check from the hot path. The title-first ordering no longer matters. A title word is added to both lists on first sight. Later mentions only re-offer the same recipe, which changes nothing. A word repeated within the title must also be a no-op for `titlesOf`, and a test should pin that down: a recipe repeating a word in title and body appears once in each list.

The `RepeatedLines` hash currently mixes every 8-byte chunk of the line. That cost grows with line length and is paid for every line. I want to hash only the first eight bytes, the last eight and the length. Cookbook lines almost always differ in those. Lines that agree in all three share a hash, and `find` already compares the bytes.

The weaker hash means many lookalike lines can pile into one probe run. Linear probing would then walk much of the table, and insertion had no bound at all. Rather than go back to a full hash, I will cap probing at a small constant distance. `find` gives up past it. `keep` simply declines to remember a line that cannot be placed, since this table is only a cache of coded lines. `grow` must follow the same rule when it rehashes: an entry that does not fit within the cap is dropped, as `keep` would have dropped it. The cap has to match between `find`, `keep` and `grow`. A test should insert many lines that share prefix, suffix and length. It should check that each is still coded correctly and that the build does not slow down.

Finally, `append` will take the other store by rvalue so its recipe lists can be moved rather than copied. The comment must say the other store is left without its lists. Callers that merge thread results need to pass with `std::move` and must not read the source's lists afterward. Those call sites still need a look.